A write through a disk handle can land in sectors of a drive that another handle, in this process or another, holds open deny-write or has locked. Such writes should fail with a sharing violation or drive-locked error. Sectors outside any held drive must stay writable so partitioning tools still work.

Today WriteDevice checks the range against the device and injected faults, journals, and fdatasyncs the write, but nothing tells a deny-write opener that a write is in flight. A drive held deny-write or locked elsewhere can still have its sectors overwritten through the whole-disk handle. I want each write to go out under a WriteGuard that first takes a write intent on the device key (TakeWriteIntent), held before probing for deny-write holders, as TakeShareMode does, so an opener racing the write sees it. DropWriteIntent releases it afterward. The range check also has to consider the medium's bounds.

On block devices, mounted partitions should be refused too; ListKernelPartitions finds through sysfs every partition the kernel has made of the disk, whatever its type, the ones a mount would hold. Moving data sector-exactly by direct I/O needs LogicalSectorSize for alignment. ReadMediumBytes then has to take a non-const Medium, probably to reuse an aligned fd or buffer it keeps. Tests should check a write inside C: is refused while the gap sector before it succeeds, for a same-process open, a lock, and a forked holder.